Several sources don't match what the project's formatter produces under its current settings. Parameter continuations sit misaligned under their opening parenthesis, short expressions wrap although they fit on one line, and some include lists are out of order. The code should be exactly what the formatter emits, so a format check passes and later changes don't carry unrelated whitespace noise.

In `read_regular_file`, the continuation of the `max_bytes` parameter no longer lines up with the opening parenthesis. The `util::Result<...>` return type makes the signature wider than the indentation assumes. The matching declaration in the header has the same misalignment. `kind_error` and the `bound` computation are wrapped across lines, but each fits within the configured column limit, which is probably 120. The formatter therefore wants them joined. None of this changes behaviour. `kind_error` still maps a directory to `ReadFileError::Directory` and anything else to `NotRegular`. `bound` still stays at `max_bytes` when that is the largest `size_t`, and otherwise is `max_bytes + 1`.

I'd rather rerun the formatter over the whole tree than patch these spots by hand. Hand edits would miss the same drift elsewhere. It shows up in another header's `write_file_atomically` declarations, the tar reader, the fake PackageKit, several tests and their include order, and a comment that overruns the limit. I'll keep this whitespace-only, with no logic edits mixed in, so a reviewer can check it quickly. No new test is needed. A clean build, the existing suite passing unchanged, and a formatter dry run reporting nothing pin it down.